Case-insensitive comparisons on text fields should not depend on how a database infers collation: the bound value is compared to the case-folded column with nothing saying it ignores case too. Exact-match lookups and cursor paging over text keys must give the same rows on every backend, including offices kept in a PostgreSQL server database.

Today `equals` builds `(orderExpression = ? AND name = ?)` for text fields, where `orderExpression` is the identifier followed by `COLLATE NOCASE`. The cursor's `after` and `before` fragments compare `orderExpression` against bare `?` placeholders too, in both the plain range and the `(key, rowid)` row value. SQLite lets the explicit collation on the left govern the comparison, so this works there. Offices can now live in a PostgreSQL database, though, and that SQL probably gets translated on the way. If the translation treats each `COLLATE NOCASE` operand on its own, say by folding case, a bare parameter on the other side is never folded, and case-insensitive matching and seeking break.

I'd rather not rewrite the comparisons per dialect. I'll add a small `orderValue(field)` next to `orderExpression`, declared in the header. It gives `? COLLATE NOCASE` for textual fields and a plain `?` otherwise, so both sides of every index comparison say the same thing. Non-text fields keep their existing `= ?` path. The second clause in `equals` stays case-exact, so an exact match still respects case. In SQLite this should only repeat what the left collation already decides, so the index should still seek. A test should check that `equals` matches only the exact-case row when keys differ only in case, and that paging forward and backward over mixed-case keys with tied values visits every row once, on both SQLite and the server backend.